Two readings of the lipid results can mislead today. On the cholesterol levels item, the HDL line gives a risk of coronary heart disease relative to the average, and a reader can easily take it as a judgement of the HDL value itself. On the Friedewald LDL item, nothing warns that at a low LDL with raised triglycerides the estimate falls short, even when a Sampson result for the same values is on screen. Each situation needs a short context note, with its sources or clearly marked as unsourced.

The cholesterol levels item already has context rules in CholesterolLevelsContext, such as the "longevity" note for the HDL risk text. None explains that the HDL risk text describes relative coronary risk, not HDL cholesterol as such. The Friedewald item carries only step notes and the dated evidence in LdlCalculatedEvidence. Its notes have no context at all, so the shortfall at low LDL with high triglycerides goes unmentioned. I add one rule to CholesterolLevelsContext for row 1. It fires whenever the row is not in the top band, puts the HDL value into %1, and cites R26 and R28. I give it the id "hdl.relative-risk", so it is handled as a named note and not by its place in the table.

For Friedewald I add a new LdlFriedewaldContext and set it as .context beside the existing evidence. Its one rule needs three things together: triglycerides above 150, the row below 70, and the LdlSampson row 0 actually shown. With that condition the note can quote Sampson's figure as %3 from the same case. I could have had the note ask the reader to compute Sampson instead, but pointing at a value that is already worked and displayed is more useful. The condition also keeps the note off cases where no Sampson value exists. Nothing on the literature list states the shortfall, so the rule is marked NoteBasis::Unsourced and the text says so. The limitsOnChecks static_assert should still hold, but I will confirm it.

Tests should cover each note with a case that raises it and a neighbouring case that does not. For Friedewald that means triglycerides at exactly 150, and LDL at exactly 70, to pin the strict bounds. I also need a case without a shown Sampson row, where the note must stay off. The existing context() test should keep only rules whose ids contain ".context.", so these named notes are checked in their own table.